The update-run budget tests carry their own private harness. It includes a reporter that records statuses and answers every box with Yes, a helper that builds a HID controller config, a bus-backed wrapper that does a silent run of a two-page image, and the product and version constants. Other test files need the same way of driving an update run over the simulated bus, and copying this harness into each of them would let the copies drift apart. The harness should be shared by every test that needs it. The budget tests should keep testing exactly what they test now.

Today this test file holds its whole harness in its anonymous namespace. The constants are Product 0x053F, OldVersion 0x0105, NewVersion 0x0106 and PageSize 1024. QuietReporter records SetStatus text, answers ShowBox with Yes and does nothing for progress. Config builds a Hid-route ControllerConfig: block1 filled with an iota starting at 0x10, block5 set to {1, 2, 3, 4}, busyPolls defaulting to 1, and an optional fault list. UpdateRunOnBus wires a VirtualClock, SimBus, SimBusOwner, MemoryStateStore, SettingsJournal and UpdateRun together. It builds a two-page iota image and registers the expected payload with the bus. Its Run does a search, returns the result at once if that fails, and otherwise does a silent cycle, releases the devices, settles the bus and returns the result. None of this is specific to budgets, so it is the obvious thing to lift out rather than copy.

I'll move the harness into a shared support header, support/UpdateRunOnBus.h, next to SimBusOwner, under a namespace update_test. This file then pulls it in with a using-directive inside its anonymous namespace. I prefer that to a shared base fixture class. The tests here are plain TEST cases that build a harness object on the spot, and a namespace keeps those call sites (Config(...), UpdateRunOnBus{...}, Run(), State(i)) unchanged. I also don't want the header to be a grab-bag. It should carry only what a bus-driven run needs, and ZQ_HID_Controller.h and UpdateTiming.h stay included here because the tests use UpdateTiming::CycleRetryBudget directly.

Because the includes for Products, MemoryStateStore, VirtualClock, SimBus, SimBusOwner, UpdateReporter and UpdateRun move into the shared header, this file can drop them, along with <numeric> and <string>. It keeps <vector>, since the tests build fault lists, and it keeps the using-declarations for sim::Fault, FaultCommand and FaultEffect. ControllerConfig no longer needs a using here if Config is reached through update_test. That depends on what the header exposes, so I still need to check it.

The risk is a quiet change in behaviour. The shared version has to keep every detail the budget tests rely on. That means the same default busyPolls of 1, the same two-page image and expected payload, the same silent option, the same bus setup flags, and a reporter that still answers Yes. If any default shifts, a restart-count assertion could start passing or failing for the wrong reason. I also have to watch for a name clash. If another test in the same binary defines its own Product or Config, pulling update_test into its namespace will make those names ambiguous. I need to check whether other test files still hold local copies and either move them over too or keep their names distinct.

This is a refactor, so the budget tests themselves stay as they are and should all still pass. What they pin down is unchanged. A controller is restarted for GetId while the cycle budget lasts, controllers may fail to answer or stay busy only so long before the run gives up, and the run settles on a defined result when controllers end differently. If any of those results move, the shared harness is not equivalent to the old local one.